The screenshot of the zones page after bypassing a zone sometimes shows the zone still not bypassed, because on slow machines the panel answers late. The capture should reliably show the bypassed state, or report clearly when the panel never bypassed it.

Right now zonesAndKeypad enters the code "1234" on the bypass page and waits with settleUntil for the Entered state. It then calls bypassZone on the second zone of the current partition and goes straight to showing the zones page. After a fixed settle(SettleMs) it shoots the "-bypass" image. Nothing waits for the panel's reply, so on a slow host the zone's bypassed flag can still be false when the camera fires.

I'll keep a pointer to that zone and call settleUntil on zone->bypassed before switching pages. The wait should be generous, ten times SettleMs scaled by pace(), since the panel's reply is the slow part. If it times out I'll call missed with a message that the panel did not bypass the zone, and still take the shot, so the run goes on and the failure is recorded. With one zone or fewer, the bypass and the wait are skipped, but the zones page is still shown and shot as before. A test should check that the "-bypass" capture shows zone 1 as bypassed.